The source tree is flat. Dozens of headers sit together directly under config/, access/ and platform/ui/, and Banyan VINES code is filed under netware/. Related files are hard to find and ownership is blurry. We want a clearer layout grouped by area, with every file still building.

Right now this wizard protocol dialog pulls in its own header and its neighbours from flat directories: mib_group.h and snmp_session.h from access/, item_check_list_box.h and wz_wizard_sheet.h from config/, and check_list_box.h and dialog_layout.h from platform/ui/. I'm regrouping the tree. Wizard dialogs go under config/wizard, and reusable dialogs under config/dialogs. Session code moves to access/session. UI widgets go to platform/ui/controls, and window-level helpers to platform/ui/windows. The VINES files that were misfiled under netware/ go to vines/. I could have added include search paths so the old short names keep working, but spelling out the new subdirectory makes each file's location plain at the point of use.

Since the headers physically move, every includer has to change together. That covers the other wizard dialogs, the pages, the reset dialog, device_page, the multi-config list and the VINES pages. The build files probably need the new paths too, and that still needs a look. The sort order of includes shifts in a few files where the new paths reorder alphabetically. resource_ids.h stays where it is. The real check is a clean full build with no stale include left behind.